The party and shop windows cannot be used yet. Showing a dialog only opens and closes it, so the player can do nothing in either window. Their logic should run, and the UI should hear when a control's text, lines or enabled state changes, so scripted runs and tests can use the windows.

Today the Ui interface has ShowDialog(DialogId), which only names which window to show. Every toolkit closes it at once, and the ScriptUi comment says as much. The engine has no way to hand the window its behaviour. The toolkit also has no channel for hearing what the window's controls display. VisitShop just passes DialogId::DLGTienda. I want ShowDialog to take the dialog model itself. The toolkit calls its Load, forwards the player's control events to it, and returns once it is closed. A second call, ControlChanged, carries a dialog id, a control name and a view of what changed.

Keeping the id and looking the behaviour up inside the toolkit would duplicate game logic in each toolkit, so the model object is the better thing to pass. Forward declarations keep this header light. Every Ui implementation has to change: QuietUi, RecordingUi and ScriptUi each load the model and close it through CloseControl, RecordingUi and ScriptUi only if nothing else has closed it. Tests should check the following:
- The control events a dialog emits get recorded.
- Queued actions run in order while the dialog is open, and whatever is left over waits for the next opening.
- An action on a disabled control is refused.